Partial flattening of a path with Path::flatten(fraction, segmentsPerArc) draws arcs incorrectly. Part of an arc can be skipped or drawn up to the wrong point, so progress-style rendering of a path with arcs stops short of or jumps past the requested fraction of the length. Also, a fraction of zero or less should yield no points at all.

Today flatten turns the fraction into a length budget and then walks each element. For an arc it picks a count n from segmentsPerArc and the full sweep, and feeds every chord endpoint through segment() while budget stays positive. So the budget is charged in chord length, which is shorter than the arc length that length() probably reports. Whether segment() clips a chord partway is something I still need to check, but either way the stopping point lands on the chord grid, not at the true arc-length position. The result drifts from the requested fraction on arc-heavy paths.

I will work in angle. The angle the budget can cover is budget divided by radius, capped at the sweep, or zero once the budget is spent. I subdivide only that covered angle, push the arc points straight into the output while updating current, then take radius times covered off the budget. With zero radius I keep the full sweep. Rather than relying on the clamp, I add an early return of an empty vector when fraction is zero or less. Tests should check that half of a single arc ends at its angular midpoint, that a path ending in an arc stops at the exact fraction, and that fraction 0 returns no points.